The yellow instruction panel at the top of the Tarvel for OpenOffice view does not show its text properly. The instruction has three lines, and the first of them is empty. With the panel's fixed height, the lines do not fit cleanly. Under a dark look, the text turns light and is hard to read on the yellow, which never changes with the look. The text needs a little space from the left and right edges, the full panel height should be used for the lines, and the text should stay readable in every look. The semi-flat buttons also carry more horizontal padding than they should.

The view builds m_richInfo with no frame and no focus, turns off its horizontal scroll bar, and sets the document margin to 2. It then sets the Base colour to InfoColour in the Active, Inactive and Disabled groups, but it never touches Text. The panel is InfoHeight, 45 pixels, high. setInfoText only calls setPlainText. SemiFlatStyle pads QPushButton by 2px vertically and 6px horizontally.

There are two causes. First, the 2-pixel document margin applies on all four sides, so top and bottom use up height that the three lines of the instruction need. Second, Text follows the look's palette while Base is pinned to yellow, so a dark look gives light text on yellow. I can fix the colour by also setting Text to Qt::black in the same loop over the three groups.

For the spacing, a document margin of 0 gives the lines the full height. But then the text would touch the left and right edges. setDocumentMargin cannot be set per side, so I will set the left and right margins on the root frame's QTextFrameFormat instead. I will use a new constant, InfoTextIndent, of 4. setPlainText probably replaces the document's contents, and that may reset the root frame format. So I apply the margins inside setInfoText after each setPlainText, not once in the constructor, so every text set keeps the indent. This needs a QTextFrame include. The button style keeps its 2px vertical padding and drops to 0px horizontal.

A test should check several things after setInfoText: the root frame's left and right margins equal InfoTextIndent, the document margin is 0, and the palette's Text is black in all three groups. It could also check that the document's height fits within InfoHeight for the three-line instruction, so no vertical scroll bar is needed. In the test file, the worker-break helper now comes from a shared header, and waitUntilReached takes the timeout. Those calls need to pass RunTimeoutMs.